The light parameter ids in the host namespace carry names that don't match the names the mapping tables use. For example, 90010 is called the outer angle here, but the tables call it the inner angle. 70001, 70004, 70009 and 70027 have vague "details" names instead of falloff and distance names. Code and tests that mix the two sources are hard to read and easy to get wrong. The ids should carry the tables' names, and lights must be built exactly as today.

Right now the constants are LIGHT_SHADOW (90003), LIGHT_OUTER_ANGLE (90010), LIGHT_INNER_ANGLE (90011), LIGHT_FALLOFF_ON (90018) and LIGHT_DETAILS_ON, _VALUE, _LENGTH and _RADIUS (70001, 70004, 70009, 70027). The ids themselves are correct. Only the names are wrong: the inner and outer angle names are swapped, and the rest don't say what the parameter is. I'll rename them after the mapping tables: LIGHT_SHADOW_TYPE, LIGHT_INNER_ANGLE at 90010, LIGHT_OUTER_ANGLE at 90011, LIGHT_USE_INNER, LIGHT_USE_FALLOFF, LIGHT_FALLOFF, LIGHT_INNER_DISTANCE and LIGHT_OUTER_DISTANCE. LIGHT_ASPECT keeps its name because the tables don't list it, and the comment will say so. I'm deliberately not changing any numeric value or moving record fields to other ids. Built lights must stay identical, so angle1 still goes to 90010 and angle2 to 90011.

The swap is the risky part. If I rename mechanically in cLight::SetBasicParams, angle1 must end up under the new LIGHT_INNER_ANGLE, not the old name's id. The omni branch still sets only LIGHT_USE_FALLOFF. The plain-light builder test and the mapped-versus-plain length test need the same renames. The LightDataTest cases that use raw 90001, 90002 and 90010 can switch to the named constants, with 90002's value written as LIGHT_TYPE_SPOT. 90015 stays raw because it has no constant. The tests should keep pinning that 90010 carries angle1 and 90011 carries angle2, and that omni lights lack the angle, aspect, use-inner and falloff ids.